When the MQTT link uses TLS and the broker refuses the connection, the failure is never noticed: no "connection refused" status line appears and the link does not go into its back-off and retry. A refused or unreachable broker must be reported as a loss every time, over TLS as over plain TCP, so operators see it and reconnection proceeds. Trying a broker that does not answer must also have a time limit, and a stop request must still end a connection attempt promptly instead of leaving the link thread stuck.

Today TMqttLink::connect resets m_refused and m_lastLog, then calls mosquitto_connect_async. On success it marks m_socketOpen; otherwise it hands lastError(rc) to lost. The async call only starts the connection, and the result is left to the libmosquitto loop that we drive with mosquitto_loop on this thread. Over TLS that loop misses a connection that is refused after a non-blocking start, so the refusal never surfaces as a loss. Switching to the blocking mosquitto_connect fixes the reporting, because the refusal comes back as its return code and goes through lost. The catch is that a blocking connect to a host that drops packets can hang for the kernel's whole TCP timeout and ignores m_stop.

Instead of chasing the TLS corner inside libmosquitto's loop, I put a bounded reachability check in front of the blocking call. A new const method, reach, resolves Host and Port with getaddrinfo. For each address it opens a non-blocking, close-on-exec stream socket and starts a connect. When the connect returns EINPROGRESS, it polls for POLLOUT in 100 ms slices until the socket is ready, ReachTimeout (10 s) runs out or m_stop is set, and reads SO_ERROR only if the socket became ready. It closes the socket and returns an empty string on the first address that connects. Otherwise it returns the last strerror text, the gai_strerror text if resolution fails, or "no address" if no socket could be made. connect calls lost with that text and returns false before libmosquitto is touched. Because the probe succeeded just before, mosquitto_connect should then finish quickly or fail with a code that lost reports.

Some edge cases remain. A poll that times out or is cut short by m_stop leaves the error at ETIMEDOUT, so a stop during the probe logs a timeout-style loss, which is harmless since the link is stopping. A poll that wakes on POLLERR or POLLHUP still breaks out, and SO_ERROR carries the refusal. getaddrinfo itself blocks and does not look at m_stop, so name resolution probably remains unbounded. The TLS handshake inside mosquitto_connect can't be interrupted either. The broker briefly sees an extra TCP connection that closes at once, and it can still refuse in the short window after the probe, which mosquitto_connect then reports. The header needs the reach declaration, and its class comment should say a try lasts at most 10 s and a stop ends it within 100 ms but waits for a TLS handshake under way. The new includes for netdb, poll, socket and unistd go in this file.

A test should pin down that a TLS link pointed at a closed port produces one refused status line and enters back-off. A blackholed address should give up after about ReachTimeout. A stop during the probe should return within about 100 ms.